The demo-window test that checks the explanation for a device that refuses to open expects the Linux udev rules file name, "70-quarvel.rules", in the label. The message differs by platform, so the test breaks off Linux. It should pass on every platform while still checking the actual advice text.

Right now ADeviceThatRefusesToOpenIsExplainedInTheWindow clicks refusesOpen, ticks the harness, and checks that lblDeviceAccess is visible and contains "70-quarvel.rules". That string is the Linux advice. On a Windows build the window probably shows different wording, so the assertion fails even though the behaviour is right. I could guard the check with platform ifdefs. Comparing against accessAdvice() from device/generators.h is better, because the test then uses the same source the window uses. It still proves the advice reaches the label, not just some text, and it can't drift when the wording changes.

The advice is a std::string, so I convert it with QString::fromStdString before calling contains. I should check that accessAdvice() never returns an empty string, since contains("") is always true and the check would be empty. Running on Windows also means the shared application() helper must not destroy its QApplication at exit, because a statically linked Qt has already torn down what the destructor needs. That helper changes along with this.